The run plan assumes exactly two probe runs and a fixed layout of long runs. Because of that, a search can't be planned for the number of cores it will actually run on. This tool builds a plan and measures the first two long runs, one of each weight setting. It needs to keep working once the plan depends on the number of cores.

This tool is a small driver. It builds a RunPlan from the modules and budget, passing no log and base clock 0. Each worker then takes run RunPlan::kFirstLongRun + i % 2, which alternates between the first two long runs, one per weight setting. The plan is about to take a core count, and its constructor order becomes modules, budget, cores, base, replayForLog. With one probe per core, the index of the first long run is no longer a fixed class constant. So kFirstLongRun goes away, and the instance accessor firstLongRun() gives the index instead.

I'll pass 2 cores. That keeps the old shape: two probes first, then the long runs, so the runs this tool measures stay comparable to what it measured before. The tool already has a `jobs` argument. Tying cores to it would change which runs are measured whenever the thread count changes, so I'm leaving that out. The base and log arguments keep their old values, 0 and false. The two long runs at firstLongRun() and firstLongRun() + 1 should still be the two weight settings, but that needs a check against the new plan. The tests are being updated in the same pass to cover several core counts.